The INetCanonicalizeUrl tests are longer than they need to be, and that makes them harder to read next to the other compact test files. Row loops wrap each case in SCOPED_TRACE blocks, one-use tables and variables are named separately, and the pseudo-random input generator is spread over several statements. The real-world URL list is read through a shared support helper. I want the same checks, written more tightly. Each failure should still say which row, length or input caused it. Loading tests/data/urls.txt should stay within the test, and an unreadable file should still fail loudly.

At present RowsBoundsAndProbe opens a braced block for every row, sets a SCOPED_TRACE with row.why, and then streams the input. The length-bound loop compares against `std::string(test::url_longest, 'a').substr(0, length)`. Since the only lengths tried are 2059, 2060 and 2100, and the comment puts the cut at 2059, the substr probably never shortens anything. Comparing against the whole `url_longest` string says the same thing more directly. The `cut` array exists only to be iterated once, so it can go inline as a braced list of pairs. The first element is `std::pair{2056, "A"}`, which fixes the type for the rest. `before` then becomes an int, and `std::string(before, 'x')` accepts that without trouble. For the row loop I can drop SCOPED_TRACE and stream `row.why` and `row.input` straight into the EXPECT_EQ message, so each failure still names its case.

AgreesWithThePlainDecoder gets its real-world inputs from `test::data_lines("urls.txt")`. I want the test to read the file itself, through KELDANU_TEST_DATA and the plain Win32 file calls, one byte at a time, splitting on '\n'. That way it depends only on that macro and not on the line-reading helper. Whether other tests still use that helper needs a look before anyone touches it. Reading byte by byte is slow, but the file is small and this keeps the loop to a couple of lines.

The reading has edge cases. The vector starts with one empty string, which the first line fills, and a trailing newline adds another, so the empty text gets checked once more on top of the generated texts of length 0. That does no harm, because it only compares the library with the plain decoder. Carriage returns are not stripped, so with CRLF endings each line ends in '\r'. Those inputs are still valid comparisons. If the file cannot be opened, CreateFileA returns an invalid handle, the first ReadFile fails, and inputs keeps its single element. The existing `ASSERT_GT(inputs.size(), 40u)` with its "was not read" message still catches that, so the guard has to stay. CloseHandle is then called on the invalid handle. I should check that this does not trip anything under the test runner.

The generator keeps the same seed, 12345, and the same constants, 1103515245 and 12345. It keeps the same character set and the same split: short texts of `n % 16` characters below 2990, and `url_longest + 1` above. Moving `seed` into the for-init alongside `n` and folding the update into the index expression must leave the sequence unchanged. The update still happens before each `>> 16`, once per character. The test should go on pinning the same behaviour: every generated and file input agrees with the plain decoder, and the 2059 cut and the escape-split tails still hold.